Several screen and overlay methods start by binding a local reference to a member, such as `menu` for `menu_`, `world` for `world_` or `flags` for `flags_`, and then use that alias. This adds noise and gives two names for one object. The methods should use the member directly, and behaviour must not change.

In `PanelScreen::PointerMove`, the code binds `MenuControl& menu = menu_` and reads `MouseX`, `MouseY` and `PointerAfterModeSwitch` through it. The alias is a plain non-const reference to the same member. It does no copying, narrowing or const-protection, so it only adds a second name. The same pattern shows up in `Overlays::HoverChoices`, `RaceScreen::Frame` and `OptionsScreen::Texts` and `ClickOwn`. In `ClickOwn` this is worse: reads go through the const alias `flags` while the write to `FieldTakesTyping` goes through `flags_`. A reader then has to stop and check that both names are the same object.

I drop each alias and name the member at every use. I keep the surrounding logic as it is. I do not rename anything else. The `const bool inside` and `confirming` locals stay, because they hold computed values and are not aliases. Since every reference aliased the member exactly, nothing changes at runtime. Tests only need to keep passing: pointer leaving the panel while not confirming and with `PointerAfterModeSwitch` clear still switches to `ssMainMenu`, and entering the panel still clears `PointerAfterModeSwitch`.